The simulator models a master only as a pseudo-terminal would show it. That view has no parity-enable bit, so even parity and none look the same. A master behind a device server has a serial side whose settings are known in full, parity included. At present a module set to even parity still answers a device server set to none, and the reverse. The simulator should tell those two apart when the master's end does show parity, and keep treating the two as alike on a pseudo-terminal.

Today ObservedLine holds only baud, twoStopBits and oddParity, which is what a pseudo-terminal carries. LineMatches compares the module's rate, its stop bits and whether it is odd, so a module at Even matches a master showing no odd parity. ReceiverLine maps oddParity to Odd and everything else to None. That is correct for a pty. For a device server it is wrong, because the parity there is known. I can't simply add a required bool, because the pty case truly has no answer. So I'm adding an optional parityEnabled that is empty on a pty. LineMatches then also requires parity-enable to agree whenever it is known. ReceiverLine returns Even when parity is enabled but not odd, and value_or(false) keeps the old pty result.

Building ObservedLine by aggregate is now easy to get wrong, so I'm adding two named constructors, PtyObserved and FullyObserved. FullyObserved takes a LineConfig. The existing tests should move to PtyObserved so they keep their meaning, and EvenModuleNoneMaster should still match. New cases should pin down that even against none fails both ways on a device server and that even against even matches. ReceiverLine needs a test that an even master yields Even.